The paper exchange has gaps in how it enforces upload and download rules. When a user below level 7 uploads a paper that carries an approved level, the whole upload is refused, though the paper itself is valid. It should be accepted and stored as unreviewed instead. On download, the server alone should decide whether a user still has quota. A user with none should get "下载数已满。", with no purchase recorded and the paper's download count unchanged. A paper row taken straight from the listing, without a granted download, must not bring its questions into the local database.

Today the refused-uploads test treats Carol's CarPaper03, marked with approved level 7, as a rights failure that returns PaperNoRight. That sits in the same table as a level-9 paper, a level-8 paper and a priced paper. I think this case is different. The other entries ask for something Carol may not have. Here the paper is ordinary and only its approval marker is out of her reach. Refusing the whole upload over a field the server can simply normalise throws away a legitimate paper. So the case leaves the refused list. It becomes its own check after the "nothing changed" assertions: Carol logs in, CarPaper03 goes in locally with level 7, UploadPaperRecord returns PaperInserted, and the stored row reads "Carol|6|0|0|1|0". The entry has to move after the audit check, because an accepted upload writes rows and would break the zero-change assertions of the table-driven loop.

The download side needs a new test. I want to pin down that the quota is the server's decision. Bob uploads BobPaper01, and then both local tables are emptied so that nothing local can mask the result. Carol's 信誉度 is set to 0 directly on the server through PgFixture::adminExec. Her DownloadPaperRecord call still succeeds at the transport level, but the row it returns has an empty 编号 and 名称 set to "下载数已满。". I also check zv_purchase for zero rows and the paper's 下载数 for "0". That shows a refused download neither records a purchase nor bumps the counter.

The second half of that test covers a paper the client makes up. Asking DownloadPaperRecord for "NoSuchPaper" must come back with an empty 编号 rather than some placeholder row. Then Alice takes a row from RemotePaperList and passes it straight to StoreDownloadedPaper without any granted download. Setting 信誉度 to 5 on the server's 试卷库 is probably what makes the paper appear in her listing. The call must return false with an error containing "请先下载此试卷". The DownloadCounters must show nothing added, and both local 试卷库 and 总题库 must stay empty. The point is that holding a listing row is not the same as having the right to its questions. The local write has to depend on the server agreeing, not on the client presenting a plausible row.

I considered checking the grant only on the client, for example by looking at whether a local purchase record exists. That would leave the decision with the party being checked. The server already knows about purchases through zv_purchase. Having it refuse to hand out questions without a grant keeps one source of truth. The exact server-side mechanism still needs a look when I wire it in.

The connection code elsewhere is being reworked so that a remote and a local connection can be shared across calls. A failed server count must also show "?" in the upload window and leave its upload button disabled after it is pressed. Neither changes what these tests assert, but StoreDownloadedPaper and DownloadPaperRecord run through that code. I need to make sure an error from the refusal path reaches the error string instead of being swallowed by a fallback.

Edge cases I care about are these. A row with a level exactly at the boundary is not covered here, so I will leave it unasserted rather than guess. After a refused store nothing partial may remain, which is why the test counts both local tables and not just the paper table.